The chart-drawing benchmark builds its default flight from its own hand-typed numbers, or from a test helper when the flight runner is not built. That can drift from the start window's defaults. The benchmark should always run the real flight using exactly those defaults.

Right now `DefaultRun` in the benchmark has two paths. When `ORVANTIS_HAVE_FLIGHT_RUN` is set, it fills `FlightData` by hand with mass, S0, Cx, H0, V0, Tk and dt0, then calls `RunFlight`. Otherwise it returns `test::HarpoonShot()`. The hand-set fields leave out Cy, TTO, HkInit and wind, so they probably already differ a little from the start window. The chart render test and the app's `DefaultState` each keep their own copy of this mapping too. Three copies means the benchmark can quietly measure a different flight from the one users see.

I'll put the preset-to-`FlightData` mapping into `ApplyPresetValues`, next to `StoreDefaultValues` in `sprache/preset_data.h`. Then `DefaultState`, the render test and this benchmark can all call it. This is better than copying the full field list into each file again. The benchmark always includes `haupt/flight_run.h` and drops the fallback, so it needs the flight runner when built. The build setup that guards this still needs a look. `ApplyPresetValues` also sets `TkInit`, `dt0Init` and `VwindInit`, so it is worth checking that `RunFlight` works with those set. A test should check that a default run matches the start window's preset values field by field.